Mark-up cells in the grid have several display problems. Pictures named by source (file, resource or web address) do not appear when a cell is painted or measured. A BUTTON control inside cell mark-up never looks pressed while the mouse holds it down. The themed fixed-cell header look reads the live mouse position and button state on every paint, so a repaint for an unrelated reason can show a hot or pressed header that the mouse messages never set. Paint, measure and hit testing should all agree, and the header state should stay stable.

In DrawContent and GetCellTextSize the markup request passes gridImages_ and pictureContainer_, but it gives no source-keyed picture cache. Those pictures therefore have nothing to resolve against. Measuring and painting must lay pictures out the same way, and the hit test elsewhere has to match. So I set request.Pictures = PictureCache() in both places. PictureCache() is the grid's single cache, so each source is probably loaded only once. The header says a web picture repaints what shows it when it arrives.

For the pressed button, the grid records htmlButtonCell_ (real column) and htmlButtonPoint_ when the mouse goes down on a BUTTON. In DrawContent I set request.Pressed only when the cell being painted is that cell, comparing realCol and row the way hoverAnchor_ already does. I also pass the point, so that DrawMarkupText can hit-test at it and draw that control down. Release or focus loss clears the state through ReleaseHtmlButton.

FixedLookBefore currently calls ScreenToClient(Mouse->CursorPos()) and GetKeyState(VK_LBUTTON) while it paints. Any paint, such as a scroll or an invalidate from a timer, then reflects wherever the mouse happens to be, even over another window. I would rather have the mouse handlers keep hotFixedCell_ and hotFixedHeld_ and have painting only read them. I compare against BaseCellOf(col, row) so that every part of a merged fixed cell lights up together. A test should check three things. First, a plain repaint with no mouse message leaves every header at state 1. Second, moving over a merged fixed cell gives state 2 across all of it, and holding the button gives 3. Third, a pressed BUTTON draws pressed only in its own cell.